When a window moves to a monitor with a different scale, the owner-drawn "open with" menu entries and the toolbar's tool tips keep fonts sized for the scale the program started at. On a high-DPI second monitor the labels come out too small, or too large going the other way. The menu's icons also stay at a fixed small size. Menus and tool tips should follow the DPI of the window they belong to, the way list views and tree views already do. Otherwise text and icons look mismatched next to the rest of the rescaled window.

Today the DPI helpers only describe the icon title font at 96 DPI. KvIconTitleLogFont96 asks for SPI_GETICONTITLELOGFONT, falls back to the stock DEFAULT_GUI_FONT, and then unscales height and width from the system DPI. Any caller can then create that font for a given DPI with KvCreateFontForDpi. The menu drawing code instead builds its font straight from NONCLIENTMETRICSW.lfMenuFont, which is reported at the system DPI. It caches that font once, so it never matches a window on a monitor with a different scale. The tool tips never get a font set at all.

I want two more 96-DPI descriptions, KvMenuLogFont96 and KvStatusLogFont96. The status font is the one tool tips use. Both come from SPI_GETNONCLIENTMETRICS, so I'll split out small helpers: one to fill NONCLIENTMETRICSW with its cbSize, one to unscale a LOGFONTW from the system DPI, and one for the stock GUI font fallback. KvIconTitleLogFont96 then uses the same pieces. Returning the fallback already unscaled keeps every path consistent. A caller that got a null font, as the menu code does today when the query fails, would lose its sizing, so falling back to the GUI font is better.

Callers must change too. The menu items record the DPI they measured at, recreate the font through KvCreateFontForDpi when it changes, drop cached icons, and scale icon size and offsets. The toolbar's SetDpi gives the tool tips a status font for its DPI. It sets the new font before releasing the old one, because the tips may still be drawing with it. It also frees that font in Destroy. The main-window test that moves to 192 DPI should check that the tool tips' font height equals KvScale of the status font's 96-DPI height.